The lexc reader's fuzz driver carries its own inline copy of the rules for the small language with multi-letter characters. The symbols and lexc transcripts already share one definition of that language. When either copy is edited, the two can drift apart. The fuzzer should load the same rules the transcripts use, so that there is one definition to maintain.

Right now the fuzz driver defines a kRules string in an anonymous namespace. It holds SYMBOLS, ALPHABET, a Front subset, a "pairs" rule and a "{A} harmony" rule. The driver writes this string to "symbols.rul" with fuzz::write_input_file, loads it once into a static Language through load_rules with ';' as the separator, and aborts if the load fails. The transcripts get the same language from a shared header in veldarin::testing, and that header's comment says it serves the symbols and lexc transcripts. The driver's copy is a duplicate. I should still compare it against the header's kSymbolRules, because if the texts differ, switching changes what the fuzzer exercises.

I'll include the shared header and pass veldarin::testing::kSymbolRules where kRules was used. The anonymous namespace then goes away. I'll keep writing the text to a file, since load_rules takes a path. I'll also widen the header's comment to name the fuzz driver as a user.

The fuzz build probably needs the tests directory on its include path, which still needs a look. No new test is needed. The abort on a failed load already checks that the shared rules load.